When storing a race's results fails, the message box shows every summary statement of the race joined on one line. With a large field of racers the box grows taller than the screen, and the director cannot reach the buttons. The retry question also always says to free disk space, even when the real trouble is another program holding the database, or something else. The failure message should list only the first few statements, one per line, with a count of the rest. The advice should match the actual cause, so the director knows what to do before answering Yes.

Today RaceResults::take builds m_summaryText as one long QString. Each summary statement, with its values filled in, is appended directly after the previous one, so INSERTs and DELETEs run together with no separator. When the summary group fails, store() returns the group text, kTwoLineEnds, the database message, kEol and then that entire string. store() returns std::optional<QString>, so the caller gets prose and nothing else. RaceControl::askToStoreAgain then adds a fixed "Free some disk space" line no matter what went wrong.

There are two separate problems. The first is size. Every racer adds a full statement to the message, so a big race yields a message box taller than the screen. That matters because askToStoreAgain loops on the question until the results are stored or given up. The second is meaning. The caller cannot tell a full disk from a busy database, because the failure arrives as text. The only place that still knows why the failure happened is the Database right after the error, and store() can ask it through errorIsDiskFull() and errorIsBusy().

For the size, I'll keep the shown statements as a QStringList, m_summaryShown, instead of a string. Then store() can take the first kListedStatements, join them with kEol, and add "(and N more)" when there are more. I'll set kListedStatements to 3 as a public constant so the test can use the same value. The bulk "DELETE FROM race_table" and "DELETE FROM summary_table WHERE event_id" texts for a race without laps become two entries instead of one, so each counts as its own statement. I could have truncated the old string by length, but that could cut a statement in half.

For the cause, store() will return a Failure struct holding the message and an enum with DiskFull, DatabaseBusy and Other. A small lambda checks the database right after each error and fills in the cause. Disk-full is checked first, then busy, and anything else is Other. All three return paths use the lambda: the summary group, a failing lap insert, and the commit. The caller can then choose its advice per cause.

The callers follow from the new type. storeUnstored() returns the optional Failure. When there is no database it builds Failure{message}, and the cause defaults to Other. storeResults captures the Failure in its deferred singleShot. askToStoreAgain takes the Failure and switches on the cause: free disk space, close the other program, or simply answer Yes. I'd also want to check that the retry inside that loop replaces the failure, so the advice follows the newest cause. The header gains <QStringList>, and its doc comments change to match.

For tests, the existing failing-group test switches to stored->message. It should expect Cause::Other for a trigger-raised abort, and a newline between the INSERT and the following DELETE. A new test forces every slot into the field and makes a trigger refuse summary inserts. It then checks the exact number of lines: the three header lines, kListedStatements statements, and the "(and N more)" trailer with kSlots − kListedStatements. Disk-full and busy are harder to provoke in a unit test, so those causes probably need a closer look separately.